Quillstead answers a tool's file reads and edits with context for those files only in Claude Code and Codex. Gemini CLI, Copilot CLI and Qwen Code get just the prompt and session-start hooks, so the answer for the files they touch never reaches their models. Enabling any of these three should also install a tool-use hook that fires on each tool's own file tools and carries the answer into the next request. For Gemini CLI and Qwen Code it must be an entry whose added text the tool actually keeps. A failed call should name no file.

Today the event key tables for Gemini CLI, Qwen Code and Copilot CLI list only user_prompt_submit and session_start. Only Claude Code and Codex map pre_tool_use, with matchers "Read|Edit|Write" and "apply_patch". The Copilot row names only its session id member, and the Qwen row names only its hook file, skills path and keys, leaving everything else to the row's defaults. Because of that, the hook input reader falls back to default member names for the tool call. Copilot's toolName, toolArgs and path would never be found.

A plain PreToolUse-style entry for each is the obvious choice, but Gemini CLI drops what its before-tool event adds, and Qwen Code drops what its PreToolUse adds. Both pass on what the after-tool event adds, appended to the call's result, which reaches the same next request. So I map the internal pre_tool_use event to "AfterTool" for Gemini and "PostToolUse" for Qwen, and to "preToolUse" for Copilot. Gemini and Qwen treat matchers as regular expressions searched in the tool name, so I anchor them: "^(read_file|write_file|replace)$" and "^(read_file|write_file|edit)$". Otherwise a longer name containing "edit" would match too. Copilot offers view, create and edit, or view and apply_patch depending on the model, so its matcher is "view|create|edit|apply_patch". Its row gets ToolCallMembers for toolName, toolArgs and path, with no patch member. Qwen's row must spell out its layout, answer shape and session member to reach its later fields, including the trailing flag, which probably marks the prompt event as firing per step.

An after-tool event also runs for failed calls, and Gemini drops the added context then, so the reader has to treat a response carrying a non-null error as naming no file. Otherwise the answer is recorded as given but never seen. Tests should pin each tool's key and matcher, the regenerated hook files with their matchers, and failed versus successful responses.